Many module tests each declare their own host class that derives from protocol::ProtocolMgr, deletes module messages and returns no proxy settings. Every copy has to track the interface by hand. I want one shared do-nothing host for tests to use or extend, so these copies go away.

In this file, the local Host derives from protocol::ProtocolMgr. It overrides onModuleMsg to keep ChannelRealIdPacket questions, and proxySettings to return nullptr. The proxySettings override is pure boilerplate, and it appears in every test's Host: the qa, login, self-info and loopback tests, among others. Most of those hosts are identical: they delete the message and return null settings. A single base class in the test support area removes that duplication. Tests that need nothing more can hold it directly, and tests that record messages, like this one, can derive from it and override only onModuleMsg.

For this file, I include the shared header, switch the base class to testhost::NullHost, and drop the proxySettings override. The class stays final, and the recording logic is untouched. Its onModuleMsg still takes ownership with unique_ptr, so nothing leaks. NullHost's onModuleMsg must be virtual and must delete the message, so that hosts which don't override it still free what they receive. The existing assertions on questions stay the check that behaviour has not changed.